When no wait function is installed, a host-name lookup blocks the whole program while it runs. The default wait only sleeps in short steps between checks, so events are not handled, the window does not redraw, and timers such as the heartbeat stop firing until the name resolves. By default, waiting on a lookup should keep the program's loop running, and a quit should still end the wait.

Right now `SleepUntilDone` is the fallback wait. It checks `isDone` and otherwise sleeps for one millisecond with `std::this_thread::sleep_for`. It never turns the event loop and never looks at whether the program is quitting. The header comment says the caller runs a nested loop until done "or the program quits", but the default does neither of those things. I plan to replace it with a wait that runs `plat::EventLoop::Main()` one step at a time with `RunOnce(1000)`, which probably means a cap of about a millisecond. That way the lookup is still polled about as often as before, while events, redraws and timers are handled between polls. The loop also stops when `IsQuitRequested()` is true, so a quit during a slow lookup returns early instead of hanging. `SetResolverWaitFunction(nullptr)` should restore this new default. I also need to fix the header comment, and the chrono and thread includes can go.

I would rather make the default correct than require every application to install its own wait function, because forgetting to install one silently freezes the UI. Tests can still install their own wait. Re-entrancy while the nested loop runs, such as a handler that starts another lookup, probably deserves a look. For the test, I'll reset to the default, plug in a resolve function that sleeps 60 ms, add a 10 ms repeating timer, and check that the answer arrives and that the timer ticked at least three times.